The code that opens a separate read-only handle on an SQLite database file is private to the row-source code. It picks the file, skips the reader while a transaction is open, applies the busy timeout and sets a small page cache. Other reads that want the same thing, reading the file without holding up the main connection, cannot reuse it and would have to copy it. The row-source interface also still carries a hook for a second select that shares the reader's snapshot, plus accessors that only served it. That second pass is going away. The wanted outcome: one shared way to get such a reader, a trimmed interface, and unchanged behaviour for fetches.

Today `sqliteReaderSource` does the whole job itself. It takes the connection's handle and declines if the handle is missing, if `sqlite3_get_autocommit` says a transaction is open, or if `connection.readersHoldWrites()` is set. It then asks for the "main" filename and declines if that is null or empty. After that, the local `openReader` opens the file `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets the connection's busy timeout and a `cache_size=-256`, and hands back a `shared_ptr` that closes with `sqlite3_close_v2`. I want the "which file, if any" step and the "open it this way" step next to `sqliteHandle` in the statement helpers, so other readers can reach them. This function then just combines the two with the `readersHoldWrites` check.

The edge cases must survive the move. An in-memory or temporary database gives an empty filename. Returning it as an empty byte array and testing `isEmpty()` covers both the null and the empty case from before. An open transaction must still yield no reader, so the autocommit test moves with the filename lookup. I considered keeping the filename step private here and sharing only the open. But any other caller would then repeat the autocommit rule, and that rule is what keeps a side reader from missing uncommitted rows.

`alongside` existed so a second statement on the same reader could count what the first had yet to read. `RowReader::source()` and `sourceColumn()` were there for that caller. With that pass gone, I drop all three and need to check that nothing else still calls them. A test should show that a reader source comes back null inside an open transaction, for an in-memory database, and when readers hold writes. Otherwise it should return the file's committed rows.